When a process runs as root, the mutex and counter files it creates in the service account's directories end up owned by root. The service account then cannot write them. Files root creates there should belong to the directory's owner. Creating nested system directories should also be handled in one shared place.

Today the named-mutex code has its own MakeDirectories, a mkdir -p that uses the mutex directory mode. The registry store has MakeParentDirectories, a second loop with mode 0755. Neither loop reports through SetLastError, and neither does anything about ownership. When root opens a mutex file that does not exist yet, O_CREAT creates it with root as owner inside the service account's 0700 directory. The account is then locked out of a file it has to open. The new message counter has the same problem. I will put one mkdir -p into the files header, next to CreateDirectory. It takes an explicit mode, fails through Fail(), and reports ENOTDIR when the path exists but is not a directory. Both callers can then drop their private loops.

For ownership I want a helper that works on an already-open fd. It acts only when the effective user is root, the file is owned by root, and the directory is not owned by root. In that case it fchowns the file to the directory's uid and gid. Doing it on the fd rather than on a path means the chown hits the file that was actually opened. For any other caller it does nothing, and a failed fchown is ignored. OpenMutexFile calls it after the regular-file check, and the counter store will probably need the same call. Tests should check three things: a root-created file in an account-owned directory ends up owned by that account, a file in a root-owned directory stays root's, and mkdir -p over an existing regular file fails with ENOTDIR.